The confirmation and notice texts shown before changing aircraft.cfg are typed out by hand in several places: the command-line edit, the variation actions, the problem fixes and the save code. Copies can drift apart, and one wording change means hunting down every copy. Each text should be defined once and shared everywhere it is used.

In runEdit, the command-line path builds its messages from string literals. When the merged file equals the original, it tells the user "No line of aircraft.cfg changes." Otherwise it asks whether to save the change, with a note that a restoreable backup will be created as aircraft.tab if none exists. The GUI variation actions ask the same question word for word, so two hand-kept copies can already drift.

I want one place for these texts. The messages header already holds kLoadFirst and kConfirmSave, so I will add the no-change notice, the save-this-change question and the shared backup note there, and point runEdit at them. Because they are string_views, I have to wrap them in std::string before joining them to `told`. The "\r\n" separator stays in runEdit, so the question still starts on its own line after the notes. A static_assert can check that every save question ends with the backup note, which stops the wording from splitting again. The other callers (variations, problems, document_save, the load-first check) should move to the same constants. A test should check that the CLI output is still the same, byte for byte.